Working with a FAT directory that holds many entries is far too slow. Every lookup by name, every new entry and every removal walks the whole directory on disk, slot by slot. Creating a new entry also retries numeric short-name tails from the start every time. So filling a directory with thousands of files, especially files with similar names, costs time that grows with the square of the count. Lookups, creates and deletes in a large directory should cost close to a constant amount each, with no change to what lands on the disk and no risk of showing entries the disk does not hold.

Today a `Directory` only holds its cluster chain. `Entries()` walks every slot through `ReadSlot`, which goes to the sector cache once per 32-byte slot. `Find` calls `Entries()` and compares folded names one by one. `Add` also calls `Entries()`, to reject a taken name and to gather the short names in use. It then tries numeric tails upward from 1 against that set, and scans slots from 0 again for a free run. Every operation costs at least one full pass. With many entries of the same basis, each `Add` also walks every tail already used.

My plan is one pass that records everything those operations need, kept between operations rather than rebuilt. That record is a `DirectoryIndex`: the chain, the entries keyed by short slot in on-disk order, folded names mapped to their short slot, a count per short name, a per-basis hint for the lowest tail that might be free, a used flag for each slot below the end mark, the end mark, and the lowest free slot. `Build` fills it. It reads a sector once per 16 slots and takes slot pointers from it, instead of asking the cache for each slot. `Find` then becomes a hash lookup, and `Entries()` copies the map out in slot order. `Add` checks the name and short names by hash. It starts tails at the hint, and scans for free space from `firstFree` using the used flags and the recorded end mark instead of reading slots. Keeping only a cached entries vector would not be enough, because `Find` and the short-name check would still be linear.

The index has to live with the volume, keyed by the directory's first cluster. A `Directory` is built fresh for each operation, so it takes a pointer to the index and a flag saying whether the index is already built. With no index passed in, it keeps its own for this use only, so existing callers still work. The volume must drop an index whenever the cache forgets changes, meaning a rollback or a lost tidying commit, because I will not try to undo index edits by hand. That work is in the volume: opening directories through the index map and dropping indexes on failure or when there are too many.

Keeping the index in step is where the care goes. After `Add` writes at the end, the end mark moves to just past the short slot, capped at the slot count, and `used` grows to match. Growing the directory extends `x.chain`, so `SlotCount` and `SlotLba` see the new clusters. `Update` changes the cached entry's cluster and size and sets the archive bit. `Remove` erases the name, decrements the short-name count, clears the used flags below the end mark, and lowers `firstFree`. It also clears all tail hints, since a freed tail may sit below a hint. In a damaged directory where two entries show the same folded name, the names map keeps only the first. After one of them is removed, only a new pass can tell which entry should show. So `Build` records `sameNames`, and `Remove` returns false so the caller drops the index.

The lookup must still go by shown name, never by the generated alias, so "johnat~1" does not reach "johnathan". The names map is keyed by `FoldCase(e.name)`, which keeps that rule.

Tests should cover these cases. A found entry matches what a fresh pass reads after mixed adds, updates and removes. Many similar long names get distinct tails, and a tail freed by removal is reused. Freed slots below the end are reused before the directory grows. Growing across a cluster keeps lookups right. A failed operation leaves no stale entries visible. Removing one of two entries with duplicate names leaves the other findable after the index is rebuilt. The fixed root reports full as before.